The development grid in the conjunctions window has a fixed size. Its width is its designed width, and its height is 341 pixels with the daily phases row or 320 without. When the window is enlarged, the grid stays small and leaves empty space around it. It should widen with the window and use the spare height for taller rows. Every row must stay visible, and the legend must stay below the grid and inside the window.

Right now layOut() sets the grid and header to designedWidth(). It gives the grid a hard-coded height, 341 for daily steps and 320 otherwise, which covers the header plus sixteen or fifteen rows of kRowHeight. The numbers are tied to the starting row height and ignore the panel's size. So the layout cannot grow unless the rows themselves can change height. For that I add a setter on PaintedGrid that changes rowHeight_, lays the columns out again and repaints, while the header band keeps its height.

For the width I take the larger of designedWidth() and width() − 8, so the grid never shrinks below what its columns need. For the rows I take the height left after the date bar, the header and the legend's room, and divide it by the row count: 16 with phases, 15 without. I clamp the result between kRowHeight and twice that, so a small window keeps the designed rows and a huge one does not stretch them absurdly. The grid height is then derived from rowHeight(), keeping the daily one-pixel extra. The test should stop pinning exact heights. It should check that the row height is at least 20, that every row fits in the grid, and that the legend lies below the grid and inside the panel, for both daily and monthly.